The project's C++ is wrapped for a narrower line width than the formatter now enforces, so a formatting check or a fresh format run rewrites many files, this read-text-file test among them. Short helpers and assertions are split across lines they would fit on, and one long lambda call is wrapped in a shape the formatter no longer produces. The sources should match the current formatter output exactly, with no change in behaviour, so that formatting stops producing noise in real changes.

This test file builds a one-line "ok"/"error" summary of a read result in the `outcome` helper and checks it against literal expectations: the too-large-file error and the directory error, for example. The code is right. Only the layout is out of step. `outcome` is a three-line function whose body now fits beside its signature, and the file-too-large `EXPECT_EQ` fits on a single line once the width is wider. In `RefusesWhatIsNotARegularFileAtOnce`, the call to `special.answered_at_once` wraps its lambda after the opening parenthesis, and the lambda's line is probably past the limit. The formatter wants the lambda's brace on the call line, the body indented, and the closing brace and parenthesis on a line of their own. The same reflow goes on across the rest of the codebase: error formatting, config loading and OAuth settings all get joined signatures, and error formatting also gets joined return expressions and realigned tables. So I rerun the formatter over everything rather than hand-edit this one file.

I accept the formatter's output as it comes and do not adjust anything by hand, because a hand edit would just be undone on the next run. The thing to watch is that no string literal changes. The expected texts such as `Custom { kind: InvalidData, error: "file too large" }` and the escaped quotes around them must stay exactly as they are. The lambda's capture of `any_line` and its arguments must stay the same too. The existing tests are the check: they should pass unchanged, and running the formatter a second time should leave the files as they are.